When a backup fails, the recorded reason sometimes puts the zip utility's explanation on a new line after "could not be made:" and sometimes on the same line, depending on how many lines of cause there are. The reason should always read "could not be made: " followed directly by the cause, so the failure message is predictable for users and for anything that reads it.

At the end of MakeBackup, the failure reason is built from "The backup " plus archiveName plus " could not be made:", then a separator, then LinesText(cause). The separator is a space when cause has exactly one entry and a newline otherwise. So a multi-line cause, such as the "name not matched" line followed by "nothing added to zip archive", starts on its own line, while a single-line cause stays inline. That inconsistency is the whole problem. I will always use ": " followed by LinesText(cause), so the first line of the cause sits right after the colon and any further lines follow on their own lines as LinesText joins them. The second, shorter message ("the zip utility said why, above") does not depend on the separator, so it stays as it is.

Dropping the conditional is simpler than adding another special case. The existing test AFailedRunGivesAndRecordsTheZipUtilitysCause expects the newline after the colon, so I need to change its expectation to "could not be made: rkzip: name not matched: …". That should lock in the inline form for a cause of more than one line. Other checks on these reason strings probably need a look too.